The rule forms are now driven by declarations that name each control a form reads from or writes to. A declaration can name a control that its dialog template does not have. When that happens the form quietly reads nothing and writes a wrong rule. The test suite should catch this for every declared form, so a mistyped or stale control id fails the build.

The hand-written CDialog subclasses are being replaced by one CRuleForm class built from a rules::FormDeclaration. At runtime, CRuleForm::VerifyControls walks ControlIds() and logs with qCritical when a control is missing. It also calls Q_ASSERT_X, but that only fires in debug builds. The declarations table could drift from the templates and nothing in the test run would notice unless a test hit that path. The all-forms test file currently only checks adding rules with defaults, so it covers behaviour, not the declarations.

I'll add a data-driven test. The `_data` function makes one row per entry in rules::FormDeclarations(), keyed by className, so a failure names the exact form. Each row builds a MainWindowFixture and finds the form with findChild by object name. The CRuleForm constructor now calls setObjectName with the class name, so this lookup works. The row then checks every id in ControlIds() with GetDlgItem and reports the missing id. I check through the live window rather than building a bare form, because that also proves CreateForms instantiated the declared class from the navigation. A declaration that no navigation item uses would fail the findChild check; that is probably the right outcome, but it is worth keeping in mind.